The repair leaves in place records that the database engine itself would trip on. Examples are a slot that does not hold a record on the page, header flags no engine writes, data that does not expand to its format's length, and blobs with a bad level, wrong length or wrong pages. The check now reports these, and the repair should fix them. A broken record should be removed along with its fragments. A broken blob should be emptied while its row stays. Pages this frees should be released, and a data page left with no records should come off its pointer page. Otherwise the repaired file still fails in the engine.

Today `TDataPageRepair::Execute` loads the page and selects its records with `SelectPageRecords`. It judges only primary records against `NextTransaction` and cuts bad back links. It saves the page if anything changed. `RepairPointerPage` acts on just one outcome: when `Execute` returns true, the data page is zeroed out of the pointer page and `DataPageHadErrors` is logged. Nothing looks at whether a record is structurally sound from the engine's point of view. The check side is gaining a pass over `FindRecordFaults` that counts those faults as errors, so the repair has to answer them too. If it doesn't, every repaired file still fails the check.

I'll run the fault pass first, in a new `MendFaults`, before records are selected. That way the transaction-based judging below works on a page that is already sane. `changed` starts from whether anything was mended.

For a blob fault, the row that names the blob must survive, so I empty the blob in its slot rather than clearing it. The pages the fault lists go into `Findings().released`. The blob can also name a stray page. I free that only when the census records its type as 0 and `TakenByStructure` says nothing owns it. A real page of another kind that a corrupt blob happens to point at must not be freed. The logged count covers whatever was actually released.

For a record fault I clear the slot. Clearing a head whose `kRecordIncomplete` flag is set would orphan its fragments, so I parse the header before clearing. I skip the parse for `SlotOffPage` faults or a missing entry, because the bytes aren't trustworthy there. I then follow the chain in `DropFragments`. The walk has to tolerate corruption:
- A visited set of (page, line) pairs and the `PageCount` bound keep a cyclic or wild chain from looping.
- A page that fails to load, isn't a data page, or belongs to another relation ends the walk.
- A slot whose header lacks `kRecordFragment` means the chain strayed into another record, so I stop rather than delete it.
- The slot must be non-empty, at least 13 bytes, and inside the page.

Fragments on the current page are cleared in place and saved with the page by `Execute`. Those on other pages are saved as I go. A foreign page left with no records is released only if its flags carry the orphan bit (0x01), meaning no pointer page names it. A page a pointer page still lists must not be freed behind that pointer page's back.

After saving, I scan the slots to set `leftEmpty_`, exposed as `LeftEmpty`. `RepairPointerPage` then zeroes the entry, releases the page and logs `EmptyDataPageUnlinked`. It has to keep its own `TDataPageRepair` instance instead of a temporary to ask this.

Elsewhere, the messages (`RecordRemoved`, `BlobEmptied` and the fault reasons) need adding. The base class needs `FormatLengths`, and the header needs the new members and forward declarations.

Tests should pin down several cases:
- A record with bad flags is removed and the page saved.
- An incomplete head whose fragment sits on an orphan page clears that fragment and frees the page.
- A fragment chain that loops terminates.
- A chain reaching another record's slot leaves it intact.
- A bad blob is emptied with its pages released, but not a stray page the census types.
- A page emptied by repair comes off its pointer page and is released.
- The check reports nothing afterward.